The NTFS command-line tests never check the case where a deleted file's clusters are later reused. When a file is deleted and a new file written afterwards takes its clusters, the scan should list the deleted file as overwritten rather than recoverable. The reason it gives should name the cluster that another file now holds. The record the deleted file once used, now holding the new file, should not appear as a deleted entry at all. We want this pinned down against a real image produced by ntfs-3g, so that a regression in the overwritten judgement is caught.

The CLI tests on NTFS already run `scan --json` on fixture images and index the output by path with `json_by_path`. They cover a cut image, where failed files must leave no `.writing` leftovers. No test covers cluster reuse. That judgement is the one a user relies on most, because it tells them whether recovering a file is worth anything. A synthetic image would only prove the engine agrees with itself. So I rely on a fixture volume made by a script through ntfs-3g, where a file written after a deletion really took the deleted file's clusters. That script lives under tools as make_ntfs_reuse_fixture.sh.

The deleted file's MFT record number depends on how ntfs-3g lays things out. I don't hard-code it: the fixture ships a tab-separated reuse.tsv of id and name, and the test reads the id for gone.bin from it. Reading the file needs QFile, so its include comes in. The test should fail clearly if the fixture or that row is missing, so it asserts on the open and on a non-zero id. It then checks the scan output. gone.bin is listed with that id, size 40960 and condition "overwritten". Its reason starts with "its first cluster " and ends with " is in use by another file". I match on the prefix and suffix only, because the cluster number comes from the image's layout and pinning it would make the test brittle.

The other edge case is the deleted note.txt, whose record was reused by the new file. If the scanner still reported it as deleted, it would be offering stale data, so the test asserts note.txt is absent from the listing. The scan must also exit with code 0, since reuse is a normal finding and not an error.